There is no page in the proxy's web interface that checks whether the configured HTTP parent proxy can reach back to this proxy. Today, when a rule forwards to a parent, a user cannot see what request the parent actually sends. The wanted page does this: on an HTTP-parent route it has the parent fetch a page from this proxy and displays the headers the parent sent. When there is no parent, or the parent never connects back, the page says that instead.

This file builds the interface pages. Each one, for example score_show, fills a Filebuf with PAGE_DOCTYPE, the stylesheet and a centerdialog table, then hands it to interface_send_response. I will write the new page the same way. The connect-back itself is done by proxy_test, which gets declared in protocol.h. That header is not yet included here, so I need to add the include. proxy_test rewrites the request record to point at our own listener. Because of that, I must work out the title from title_place before I call it, or the title would name the test URL rather than what the client asked for. I only call proxy_test when conn->forward_type is FORWARD_HTTP. Any other route just prints "Not forwarding through HTTP proxy", since there is no parent to test.

proxy_test leaves the parent's incoming request in conn->response, or null when nothing arrived within the General timeout. When it is set, I show the raw headers inside pre, HTML-escaped, along with peer_host:peer_port, which I escape too. I then reset conn->response so that none of the later send path treats it as a real response. When it is null, I print that the parent failed to connect back. proxy_test leaves keepalive_server at 0, so the parent's own answer to the test request is never read. The dispatcher still needs a look to confirm that the "proxytest" command reaches show_proxytest. The header comment says the page waits up to the General timeout. A test could pin down the non-HTTP message and the escaping of the raw headers.